Two keyboard annoyances in the widget front end. First, pressing Enter on a focused tool button does nothing. Only push buttons respond to it, even though tool buttons look like buttons and keyboard users expect Enter to press them. Second, pressing Alt together with a letter that matches no shortcut reaches the focused widget as a plain character. In a text field that types a stray letter, which then has to be noticed and deleted. Enter should press tool buttons just as it presses push buttons. An unmatched Alt+character should do nothing, except inside menus, which still use those letters themselves.

The key filter in KeyboardRules::eventFilter already handles Enter on buttons, but only through a qobject_cast to QPushButton. A focused QToolButton lets Enter fall through, so nothing happens. I want one small helper that says which buttons Enter presses: push buttons, including flat link-like ones, and tool buttons. Both are QAbstractButton, so the existing click path works unchanged. It still clicks once on press, skips auto-repeat, and respects isEnabled. I deliberately leave out check boxes and radio buttons. Widening the check to every QAbstractButton would let Enter toggle them, but in a dialog Enter on a check box should go to the default button.

Stray Alt characters reach the widget because Qt's shortcut map runs first. Any key press the filter still sees on a widget was claimed by no mnemonic and no menu. If the modifiers, ignoring Shift, are exactly Alt and the text is non-empty and printable without whitespace, I swallow it. AltGr needs care. On the platforms I care about it arrives as no modifier or as Ctrl+Alt, never as Alt alone, so requiring exactly Alt keeps AltGr characters typing. Requiring printable, non-space text keeps Alt+Space and bare Alt presses away from the rule. I only act on press, not release.

Menus are the exception. An open QMenu and a QMenuBar being walked with the keyboard pick their letters from the key press itself. So I skip the rule when the target is a QMenuBar or when its window is a Qt::Popup. The popup check also covers combo box lists and similar popups, which is probably fine, since they may do their own keyboard search.

Tests should cover several cases. Enter on a focused tool button clicks it exactly once, does nothing when the button is disabled, and ignores auto-repeat. Enter on a focused check box still reaches the default button. Alt+letter and Alt+Shift+letter in a line edit insert nothing. Ctrl+Alt+letter (AltGr) still types. Alt+letter inside an open menu still activates its item. A real button mnemonic still fires.